The active-process record can name the wrong module. When the module path holds a DEL character, the record is written anyway. On read-back the text ends at the DEL, so the record names "/opt/lumen" instead of the module. A path the record cannot hold faithfully should be refused, with the earlier record left in place. Every other byte should still read back.

Today ClientAPI_WriteActiveProcess refuses a null or empty path and any path containing a double quote or a newline, because the value is written as a quoted token. It does not check for DEL (0x7f). The reader stops the whole text at a DEL, so a path like "/opt/lumen\x7f/plexaclient.so" is accepted and then reads back as "/opt/lumen", a different module. The fix that fits the existing check is to add DEL to the refused set. I'll fold the separate strchr calls into one strpbrk over quote, newline and DEL, and extend the comment to say why DEL is refused too. I could make the reader tolerate DEL or escape it on write, but both mean changing the record format and the reader, which I'd rather not touch.

The test should pin down both halves. Write a good record first. Then confirm that the empty path and the quote, newline and DEL paths each return false and leave the earlier module readable. Last, confirm that a path full of other awkward bytes writes and reads back: backslashes, a space, a tab, CR, an escape sequence, 0x01 and UTF-8. The expected read-back has forward slashes, so backslashes are probably normalised somewhere on the write path. That is worth checking.